When removing a record, restoring a removed one, or restoring a backup copy fails because the disk is full, the screens show only a generic hint to check free space and folder permissions, followed by a terse technical step. The same is true when the automatic daily copy made before the change fails. Users cannot tell that the disk is actually full, or how much room they need to free. A full disk should be reported as such, together with the space the operation needs. The archive protections and the other failure messages should stay as they are.

Today every change to the whole archive in this file goes through `Esegui`, a helper private to this file. It sets up the day's copy, opens the archive, runs the work under the lock and maps each exception to an `EsitoModifica::Stato`. Of the failure it keeps only the text of `what()` in `dettaglio`. `Errore` builds an `ErroreArchivio` from a step name and `strerror(e)`, so the errno is lost once it becomes text. The screens can't tell ENOSPC apart from a permission problem, and they know nothing about size. The backup-copy restore in the other file repeats the same try/catch block with its own `Archivio`, so it has the same gap.

My plan is to carry two facts with each error: the errno and the number of bytes the change needed. `Errore` gets a `necessari` argument, defaulting to 0, and passes both facts to `ErroreArchivio`. `ErroreConferma` and `RipristinoIncompleto` receive `s.errore`, `lista.errore` or `d.errore` in place of just the step. `EsitoModifica` gains `errore`, `necessari`, `codiceCopia` and `necessariCopia`, and the screens use a full-disk check on the code. Keeping the errno as data is better than parsing `dettaglio` for strerror text, which depends on the locale. I am also turning `Esegui` into a public `ModificaArchivio`, so the backup-copy restore uses the same mapping and the same reporting of the day's copy. That avoids keeping a second copy of the catch ladder that would need the same fields threaded through it. Two small helpers fill in the cause and the copy outcome, so the catch branches stay short.

The byte counts have to describe the whole change, not the write that happened to fail. For a removal, that means one record plus one date line in the removed lists, and the archive rewritten without the record next to the old one. So `serve = R + kRigaData + (intere - R)`, and `intere` moves above the first step so it can be known before the removed files are opened. The opens in `ApriProprio` then report it as well. For a restore, it is the archive plus the record, the removed list rewritten minus one record, and the dates rewritten, which gives `intere + R + (intereEliminate - R) + dimDate`. `intereEliminate` moves up for the same reason. Opening the removed files in a restore happens before the sizes are known, so those opens pass 0. A zero means "unknown" and should fall back to the generic wording.

On edge cases, in the removal path `intere - R` follows the record range check. That check probably ensures `dimensione >= (indice + 1) * R`, so the value can't go negative, though the exact wording of the check still needs a look. In the restore path the record is read from the removed list first, so `intereEliminate >= R` should hold for the same reason. The copy outcome used to be read after `Modifica` and then again only if still empty. I am reading it once, after the try block, which also covers the failure paths. This is probably equivalent, since the copy is made before the work runs.

Besides this file, the header needs the new fields and the declaration, plus `<functional>`. `ErroreArchivio` and its subclasses need the extra constructor parameters and the `Errore()` and `Necessari()` accessors. `Archivio` needs `CodiceErroreCopia` and `NecessariCopia`. The register screen has to pass the copy codes into `EsitoSalvataggio`, and the copies screen needs its own warning for a failed daily copy.

A test should inject ENOSPC through `OperazioniFile` during a removal and during a restore. It should then check that the outcome has `NonRiuscita` or `Incompleta`, with `errore == ENOSPC` and `necessari` equal to the formulas above for known archive and list sizes. It should also confirm that a non-space error still leaves `dettaglio` set, and that the copy fields are filled when the daily copy fails even though the change succeeds.